Site generation reports its failures through a patchwork of bool returns, integer error codes and string out-parameters. Because of that, `GenerationSite::generer` has to turn each raw errno into a user message itself, and it does this differently at each step. Every helper should instead return a complete result (cause, message, path, reason), so that a failure reads the same wherever it comes from and the generator just passes it on. The older integer and bool entry points must keep working unchanged. Separately, checking whether an output directory lies on a virtual file system reads the slow mount table for any unrecognised file system, when only tmpfs ever needs it.

Today `generer` holds an `echecSysteme` lambda and a shared `int erreur` that several steps write into in turn. `copierArbre` fills `*erreur`. `EntetePage::reecrire`, `ImageApercu::ecrire` and `insererSousLeMarqueur` fill a `QString *raison`. `ManifesteSite::ecrire` returns an errno. `chantier.contenuAmovible` and `chantier.remplacer` hand back an errno plus sometimes a culprit path, and `generer` then branches on EXDEV and ESTALE to pick the wording. So the knowledge of what went wrong is split: the helper knows the cause, and the caller invents the message. The project already has `Resultat` with a cause, a message, a path and a reason, and `SitePrive::installer` already returns one that `generer` passes straight through. I want every step to work that way.

`copierArbre` becomes a `Resultat` function whose local `echec` builds a FichierInaccessible failure carrying both paths and `raisonSysteme(erreur)`. It keeps the old fallback: when `copierFichier` fails but leaves errno at zero, the error becomes EINVAL for a non-regular source and ENOENT otherwise. In `generer` I still wrap a template failure as Cause::Modele with the same "cannot be copied into %1: %2" sentence, now using the helper's reason, so the text users see stays the same. For the page, `EntetePage::reecrire` runs first and `ImageApercu::ecrire` runs only if it succeeded, which keeps the old short-circuit. The empty-reason branch of the message is also kept.

The script insertion moves out of this file into the file-writing module, which is where the write-aside-then-rename logic belongs. That also lets me drop `SUFFIXE_TEMPORAIRE` here. To keep the four call sites readable, a small `inserer` lambda stores the last `Resultat` and returns a bool, so `echecScript` still gets the reason.

The manifest, `contenuAmovible` and `remplacer` now return their own `Resultat`, and `generer` just forwards them. This means the EXDEV "holds a mounted file system" message, the ESTALE "moved or replaced" message and the generic removal and replacement messages have to move into `ChantierSite`. `ManifesteSite::ecrire` now also takes `repertoireSortie` so it can attach the path the user knows rather than the build directory. I still need to check that those messages keep their current wording and paths, because `avecChemin(fautif)` pointed at the culprit rather than the output directory. `supprimerSansFranchir` loses its errno out-parameter, so `resetRepertoire` only tests the bool. The per-media copy still needs an errno, so `int erreur` moves into that loop body.

The legacy wrappers stay as they are from the outside. `ajouterDansLeFichierSousLeMarqueur` still returns 0 or 2, `copyRecursively` returns `estReussi()`, and `resetRepertoire` still returns 4 on failure. Callers of `SitePrive`'s password checks change in step, since those now return `Resultat` too.

In `systemeVirtuel`, the switch used to `break` for every unknown magic and then build a `QStorageInfo`, which reads the mount table, just to tell devtmpfs from tmpfs. Only TMPFS_MAGIC can be devtmpfs, so that case alone breaks out, and every other magic now returns an empty string. The kernel file systems are still named as before.

Tests should check that a failed template copy gives Cause::Modele with the system reason, and that a failed page rewrite gives FichierInaccessible carrying the helper's reason. They should also check that a failing insertion surfaces its reason, and that a mounted file system inside the output and a directory swapped during generation still produce their distinct messages. Finally, tmpfs versus devtmpfs detection should still work, while an ordinary disk is reported as not virtual.